Several of the Lisp built-in source files, including the dictionary built-ins, the table built-ins, the selection-set built-ins and the editor input built-ins, each carry their own private copy of the same small helpers. These are a resbuf-releasing deleter, an entity-name argument reader, a "DXF list or nil" converter and a 2D/3D point reader. The copies have already drifted in naming. I want one shared definition of each, next to the ADS conversion code, so the built-ins behave the same way and a fix lands everywhere at once. User-visible behaviour should not change.

Right now this dictionary and entity file defines a ReleaseResbufs deleter and wraps chains in a std::unique_ptr with it. It has an enameArg that calls badArgument("lentityp", …) on any non-Ename value before copying the two name words. It also has a listOrNil that takes ownership of a chain and returns either the converted DXF list or nil. The table built-ins have near-identical copies. The selection-set file has a more general nameArg with a type and predicate, plus pointArg. The editor file has pointValue with the same body as pointArg. Another file also declares the deleter. Nothing differs in substance; it is duplication that grew file by file.

I'm moving these into the ADS conversion header and source, since they are about resbuf chains and ADS-typed arguments. There will be a ResbufRelease deleter and a ResbufList alias. dxfListOrNil will take ownership and convert. The general nameArg becomes shared, with enameArg as an inline wrapper that passes Type::Ename and "lentityp", so the error predicate stays exactly what callers see today. pointValue keeps the editor's name, because it returns a bool rather than raising. The header needs <memory>, and the conversion source needs the Builtins header for badArgument and friends. The editor file must now include the conversion header. In each caller I'll pull the shared names in with using-declarations, so call sites barely change, and the entmakex chain becomes a ResbufList.

Edge cases worth keeping: a null chain from acdbDictSearch, acdbDictNext or the table lookups must still yield nil without calling acutRelRb on null. A point must accept only proper lists of 2 or 3 numbers, with z set to 0 when absent. Tests should pin down nil from dictsearch on a missing key, the "lentityp" error on a non-entity argument, and ssget "W" rejecting a 1-element or non-numeric point.